Today the map view of a rendered image or sequence can only be set in whole degrees, so a slow pan turns in visible one-degree jumps. A sequence that spins the view a full turn also draws its last frame at the same place as its first, which gives a stutter when the animation loops. The view should be settable to hundredths of a degree, and a cycling sequence should stop one step short of its end so that the loop is seamless. Options written back out should read naturally, as 12 or 12.3, not as raw hundredths.

Right now viewLongitude and viewLatitude hold whole degrees. addViewOptions writes them out with QString::number, and frameValues places frame index of count at from + (to − from) · index / (count − 1), rounded half away from zero through dividedRounded. The first problem is resolution: one degree per frame is the smallest step possible. The second problem is the end point: the last frame always lands exactly on `to`. When a view goes from 180 to −180, that frame looks the same as frame 0, and a looping animation shows it twice.

I am changing the unit of the two view fields to hundredths of a degree, which still fits in int16_t for ±18000. frameValues then gets a cycle flag. When it is set, the divisor becomes count instead of count − 1, so frame 0 plays the part of the missing `to`. I keep the same numerator form, with the steps value in place of last, so the rounding stays half away from zero. I prefer this to having callers pass an adjusted `to`, because that would move the rounding into each caller. The argument parser probably needs to read decimals into hundredths. The callers of frameValues have to pass the flag, and that still needs a look.

To write options back, I am adding viewText in place of QString::number on a value that is now a scaled int. It works on the magnitude so that −5 hundredths comes out as −0.05 and not as 0.-5. It prints whole degrees with no point, pads the fraction to two digits and drops one trailing zero. Tests should check the cycling turn (18000 to −18000 over eight frames never gives −18000) and the existing non-cycling rows, which now have cycle false. viewText should be tested with 1200, −18000, 1230 and −5.